The lint command's warnings say what is wrong but not where. Lines such as "action 'act' uses icon 'ghost', which the icon table lacks" name neither the manifest file nor the key, and the spec reader's own lines ("specparser: failed to load image …") go to stderr apart from the other warnings. Editors and CI tools cannot jump to the spot or group lines by key. Each warning should start with the file it concerns (the manifest or a page) and, for the manifest, the key path. The reader's lines should come first in the same output, and the reader should expose the key each line is about.

Today `ScriptPluginSpecReader::log(message, detail)` only passes the line to `pluginLogLine` on the channel. Nothing records which part of the manifest produced it. The lint command then writes its own warnings in free prose: "entry file 'missing.html' is missing from the bundle", "header control 1 has no id", "page 'page' uses icon 'only'". Some carry an identifier, some a position, some only a file name, so a tool has nothing consistent to anchor on. The reader's lines, such as the failed icon image, show up on stderr and not among the warnings.

I want the key to be part of the report, not something reconstructed afterwards. Parsing the existing messages to recover a key would be brittle, because the wording differs everywhere. So `log` takes a key path as its first argument. Besides writing to the channel, it keeps a problem record: the key path plus the same "specparser: message, detail" text the channel gets. The reader exposes these through `problems()`, and lint can print each one with the manifest path and key in front. Every call site has to pass a path. The failures to open or parse the manifest, and the "not a JSON object" case, concern no key and pass an empty one. The missing id passes "id". `readEnum` needs the key path alongside the map key so that "openIn" and nested enums report a full dotted path. The other readers need the same treatment.

The path format needs to be fixed now. Nested maps use dots ("objects.g.p.type", "actions.a", "propertyPages.page.icon"). Arrays use brackets ("header[0]", "header[1].type", "header[2].options[0]"). A single key can produce more than one line: a float property is expected to yield two lines under "objects.g.p.type". An image file that several icons share is reported only once, under the first icon that names it ("icons.a"). Page-script warnings concern an HTML file, not a manifest key, so they are prefixed with the page's path inside the bundle. For a packed bundle, that path sits under the .wps file.

The lint output becomes "warning: <bundle>/plugin.spec: <key>: <message>". The reader's lines come first, followed by what the host finds later, and the messages are reworded so they read naturally after the key. For example, "the icon 'ghost' is not in the icon table" and "apiVersion: 1.1 is above the supported 1.0…". The "warnings" fixture then expects nothing on stderr. The broken-syntax case still expects its specparser line on stderr, as the lint tests continue to assert. In the page-script test, I write the expected lines with "@" and substitute the real bundle path. For the secured case I pack into a separate "packed" subfolder. Beside the source folder it would hold the same plug-in and would probably be shadowed by it.

Packing probably reads the manifest as well now. The pack command's tests should use a minimal plug-in that loads without warnings (a manifest with id and entry plus an index page), so their round trips stay clean. Whether warnings stop a pack needs its own check there.

The new reader test feeds manifests through an in-memory bundle and a recording channel. It pins two things: the key paths in order, and each problem's line plus a newline matching the channel's lines exactly. That second check keeps the recorded problems and the written log from drifting apart. Its cases cover a syntax error (empty path), a missing id, the top-level keys, the property definitions, and the shared icon file reported once.